The test helper that runs a program captures only its standard output and exit status. Whatever the program writes to standard error is lost or leaks into the test runner's own output. The tool now sends its messages to standard error and its data to standard output. Tests need standard error captured separately so they can check each stream on its own.

Right now run_program sets up a temp directory, writes the input to a "stdin" file, and opens it as fd 0 through posix_spawn file actions. It opens a "stdout" file as fd 1. After waitpid it reads the stdout file back into result.output. Nothing is done with fd 2, so the child inherits the runner's standard error. With the prodos tool now printing messages through C stdout pointed at stderr, and sending only the data to standard output, the tests can't see those messages at all. I'll open a third file, "stderr", in the same temp_dir as fd 2, with the same create/truncate flags and mode. After the wait I'll read it into a new result.errors field.

Using a file rather than merging stderr into output keeps the two streams apart, and keeping them apart is the whole point. program_result needs an errors member, probably a std::string like output. Tests should then assert that a failing run leaves output empty and puts the "error: ..." text in errors. They should also check that a normal listing leaves errors empty.